There is no way to see or edit a property's depreciation schedule. The property's right-click menu offers a loan schedule but nothing for depreciation, so plant items and capital works cannot be entered or checked per property. Users also get no explanation when a claim comes out as nothing, for example previously used plant bought after the cut-off. I want a "Depreciation Schedule..." entry on that menu. It should open a dialog for editing the plant and capital works lists, the owner's share, and whether depreciation comes from the schedule. It should recalculate as values are edited and say why an item gives nothing.

Separately, the Tax Time grid cuts off amounts and should show every value in full.

The property popup in the main window builds a menu with a "Loan Schedule..." action that calls into the frame's calculator, and there is nothing comparable for depreciation. `TaxTime()` reads the tax settings inline. If there is no settings file it uses `DefaultTaxSettings()`. Otherwise it reads through `TTaxSettingsDAO`, and on failure it informs the user with the error and returns. A depreciation schedule needs the same settings, because the rules for previously used plant and the capital works rate come from them.

Copying that block into a second menu handler would leave two places that must agree on the "no file means shipped rules, never create the file" behaviour. I'll pull it into a `taxSettings()` helper that returns `std::optional<TTaxSettings>`, where an empty result means the error has already been shown. `TaxTime()` and the new "&Depreciation Schedule..." action both use it, and both do nothing further when it is empty. `TaxTime()` then moves `*settings` into `TFormTaxTime`. The action calls `ShowDepreciationSchedule` on the frame's calculator with the settings. That entry point and the dialog behind it still need writing and wiring on the calculator side.

The dialog is `TFormDepreciation`. It takes the property, the tax settings, a date and the view services, which keeps it constructible in a test without the main window. It edits the property's `TaxDetails` directly, so every accepted cell edit writes back to the model and the schedule it exposes is recalculated. Notes explaining nil claims go in a label. For plant flagged as previously used on a property contracted after the cut-off, the note should mention "Previously used plant" so the user understands why `PlantClaimed` is zero.

The edge cases I care about are these:
- An unparseable entry in a list cell, such as "lots" as a cost, must show a problem label and leave the stored cost as it was, rather than zeroing it.
- The owner share is a line edit, and a user can click Close while still typing. Closing has to commit the pending text, not rely on the edit having finished.
- The "from schedule" checkbox must reach `DepreciationFromSchedule`.

While in the Tax Time dialog, I'll call `resizeColumnsToContents()` after filling the schedule grid. The grid then scrolls instead of clipping amounts.

The test builds a property with contract and settlement dates of 1 July 2020 and one carpet at 4000 flagged as previously used, then opens the dialog dated 1 August 2021. It pins down these points:
- The notes label mentions previously used plant, and `PlantClaimed` is zero.
- Unchecking the previously-used column clears the flag in the model and gives 1000 claimed.
- Adding a capital works row and setting a cost of 40000 with 1/7/2020 dates stores the cost and gives 2000 claimed, which is two years at 2.5 %.
- Typing "lots" into the cost shows the problem label and keeps 40000.
- Typing 25 into the share, ticking the checkbox and clicking Close leaves `OwnerShare` at 25 and `DepreciationFromSchedule` true.

A screenshot is taken of the filled dialog. Because the test constructs the dialog standalone, it needs `ensureApplication()` rather than the main window fixture.